Two problems need fixing. First, searches that compare days cannot find a row whose date is stored as typed text in another spelling, such as "2024/2/29" or "2024年2月29日". SQL needs a way to read such a text as the date box reads it, on every connection opened on a file, and it must be fast enough to run over every row of a table. Second, money entry refuses amounts like "42470e-3", which is 42.47. Amounts should be judged by the decimals of their value, not by how they are written.

The date box reads text through `parseDateText`, which runs a QRegularExpression and then builds a QDate and QTime. SQL has nothing equivalent. A search that wants to match a day can only compare stored text. So "2024/2/29", "2024-02-29 08:30" and "2024年2月29日" are three different strings to it, although the box treats them as the same day. I want a deterministic SQL function, `day_of(value)`, that returns "YYYY-MM-DD" for any text the box accepts and NULL for anything else. Numbers, blobs and NULL also give NULL, because they name no day.

Calling the existing regex path from an SQLite callback would turn every row into a QString, run the regex, and build a QDate. A search runs it over a whole table, so that is too slow. Instead I read the UTF-8 bytes by hand in `readDateText`, with no copy, and make `parseDateText` call the same reader. One grammar then serves both, and the two cannot drift apart. `isRealDate` replaces QDate validation. It needs a year of at least 1, a month from 1 to 12, and a day within the month, allowing 29 February in leap years only. So 1900-2-29 fails and 2000-2-29 passes. Times need an hour up to 23 and minutes and seconds up to 59. The day is written into a 10-byte buffer, so the SQL result needs no allocation beyond SQLite's own copy.

The hard part is matching the old pattern exactly at the day/time boundary. The regex is `\s*日?` followed by an optional `[ T]+` time and then `\s*$`. Without 日, any blanks may come first, but the run before the hour must end in a space or T. Once a T appears, only spaces and T's may follow. With 日, only spaces and T's may stand between 日 and the hour. I track this with a "spaces only" flag over the run. Trailing blanks are allowed, and trailing junk such as "号" or a second "日" is not. Blanks here are ASCII space and tab through carriage return, and digits are ASCII only, so full-width digits are refused. The test should confirm this matches the old regex over generated texts, not just hand-picked ones.

The function must exist on every connection. I register it in `openKeyed` right after the busy timeout. If registration fails, I report `sqlite3_errmsg`, close the handle and fail the open, rather than hand back a connection whose searches would error later. `registerSqlFunctions` is public so other places that open handles can probably use it too. Those need a look.

For money, `decimalPlaces` counted the spelling. For "42470e-3" it saw no fraction and an exponent of −3, so it reported three decimals and refused 42.47. Rather than patch that count, I use `parseDecimal` and require an exponent of at least −2. For that to hold for "42470e-3" and "4247000000e-8", `parseDecimal` has to strip trailing zeros from the digits, which I should confirm. Doubles still go through 15 significant digits first, so 0.1 + 0.2 counts as 0.3 and 0.125 keeps its third decimal.

Tests should pin down several things. Conversion should accept "42470e-3" and "4247000000e-8" as 42.47 and refuse "42471e-3" and "0.42471e2". `day_of` should agree with `parseDateText` on a table of spellings: leap days, invalid months, year 0000, 24:00, partial dates, a bare "20240229", full-width digits and empty text. It should return NULL for integers and NULL input, and it should work on a second `Db` opened on the same file. A randomized comparison against the old regex should cover blank and T combinations.